The soak run and the latency bench each carry their own private way of reading the process's resident memory. One reads the VmRSS line of the status file and returns -1 when it cannot. The other reads statm and returns 0. Their numbers and failure signals can therefore disagree. I want a single shared reading that both use.

The soak's notes on its growth bounds also still blame a network manager's connection cache and kept-alive connections. Those no longer apply now that no connection outlives its request, and the notes should say so.

In the soak program, `residentKb` opens /proc/self/status, looks for the line starting with "VmRSS:", and returns its second field, or -1 if the file will not open or the line is missing. The bench has its own `residentKb` that reads field 1 of /proc/self/statm, multiplies by the page size in kB, and returns 0 on failure. That is two copies of the same idea with different sources and different failure values. I would rather have one helper in a shared header, included by both, than keep fixing two. The bench can then drop its QFile include and unistd.h. The soak keeps its `openFds` as it is, since only the soak counts descriptors.

Because the two copies disagree on what failure looks like, I still need to check how each caller treats the value the shared helper returns on failure. The soak's growth check must not read a failed sample as zero growth. The bounds themselves stay the same: `kMaxRssGrowthKb` at 8 MiB and `kMaxFdGrowth` at 12. Only their justification changes. Memory slack now comes from the allocator and the glyph caches of offscreen painting. Descriptors may differ by a few that Qt opens lazily, rather than by kept-alive connections per player.

A test should pin down that the shared reading gives a positive value on Linux, and that a default soak run stays within both bounds.